With hosts that round the song position they report (Ardour's VST3 host, for one), arpeggiator steps drift around their exact samples, and a step due on a key's sample can land in the previous block. Timing should stay sample-exact while the song plays on steadily.

Right now `songPosition` takes each block's reported position as it comes. Ardour reports it in 1920ths of a quarter, which at 90 BPM can be up to 8 samples off, so steps derived from it wander. The fix is to keep the previous block's first sample on the host's timeline as `lastSongSample`, next to `lastSong` and `lastSongBlock`. When the song simply continues, I use the position moved on from the last block instead of the rounded one. That means both blocks are playing with a position, the bpm is identical, this block starts at the last sample plus `lastSongBlock`, and the reported ppq is within a small tolerance of the moved-on value. Anything outside the tolerance is a real change, such as a tempo-map bend, and the host's value wins. I pull the moving-on arithmetic into `lastSongMovedOn`, which the LV2 no-position branch also uses. That branch advances the stored sample too.

Missing time-in-samples, a jump, a stop or a tempo change all fall back to the reported position. A null playhead clears the stored sample. Tests should cover four cases: contiguous rounded positions yield exact ones, a sample gap takes the reported value, a bpm change takes the reported value, and an offset beyond tolerance takes the reported value.

Separately, `reinstallWaveshapes` can go. The editor now builds its panel quiet, so the panel no longer installs default waveshapes that then need undoing.